Constant names across the codebase follow mixed styles: some use a k prefix (kBufferSize, kSide), others are lower snake case (buffer_size, copy_size). We want every named constant to use one convention, upper snake case, so the code reads uniformly and new code has a clear rule to follow.

In this header, FileReader declares its buffer size as the static constexpr kBufferSize, 8 * 1024. The same constant also fixes the element count of the std::array that buffer_ points to. Other headers and sources spell their constants differently: OutputFile has buffer_size, the benchmarks use kSide and copy_size, and the character model layout namespace uses k-prefixed names. The cause is plain drift, with no single rule. I am settling on upper snake case, so the constant becomes BUFFER_SIZE. That matches OutputFile once it is renamed too, and keeps both readers and writers consistent.

The rename is purely textual: the value and type stay the same. Every use has to change along with it, including the make_unique call in the constructor, the min in refill, and the large-read threshold in read_exact. Any outside code that names FileReader::kBufferSize also needs a look. No behaviour changes, so the existing tests should only need to compile. A quick grep for leftover k-prefixed or lowercase constants will check whether the sweep is complete.